On the quote entry form, the "Yaz.Dizayn" button at the bottom does nothing when clicked. Users who want to change how the printed quote looks have no way to reach a layout designer from this screen, even though the button suggests one. Clicking it should open the report designer on the quote's print template so that template can be edited from the form where quotes are printed.

Right now the bottom command table in kurDugmeler registers "BtnDizayn" with a null handler. The button is created but wired to nothing, so clicking it is a silent no-op. Printing itself goes through BtnYazdirClick, which calls TeklifFormuYazdir with the current TEKNO. What is missing is a way to edit the template that printing would use. The claim form is gaining a similar "Form Tas." button that calls report::RaporTasarla with the database, a template constant and the owner widget. I follow that pattern here: a BtnDizaynClick slot that calls report::RaporTasarla(m_db, SablonTeklif, this). The includes come from the quote designer header and the report designer header.

I am making this a named member slot, not a lambda, because the command table takes member-function pointers. That means the slot also needs a declaration in the header next to BtnYazdirClick. Unlike printing, designing does not depend on a particular quote, so it skips whatever early return guards BtnYazdirClick. The template registration is probably done elsewhere, through RegisterTeklifSablonu at invoicing entry. A test should confirm that clicking the button opens the designer on the quote template even when no quote has been saved yet.